When a channel join is sent but the server never replies, and the socket then drops and reconnects, the channel should not stay stuck in the joining state. The join should go out again after the reconnect so the channel ends up joined and the caller gets its join event, just as already-joined channels rejoin.

As I understand the client now, channels that are already joined are rejoined after a reconnect; the existing test for a server close shows that rejoin. A channel still in `channelState::joining`, whose `phx_join` never got a reply, probably falls through the rejoin logic. Either it is skipped because only joined channels are replayed, or it is treated as still in flight. Its join reply can never arrive on the new socket, so the channel hangs in joining for good. I need to check how the reconnect path chooses which channels to rejoin. The likely fix is to include channels in the joining state as well, and to drop whatever pending reply the old join had so the old ref cannot be matched later.

The test switches the fake server's `join_replies` setting off, joins, and waits until exactly one frame is seen while the channel is joining. Then it turns replies back on and drops the socket. It should pin down that exactly one join event fires, that the state becomes joined, and that exactly two `phx_join` frames were sent in total: one before the drop and one after, with no duplicates.